Element access on a variable whose value is CSV text is slow. Today each read or write of a cell or row treats the variable's value as plain text, so every access has to parse the whole text again, and every write has to rebuild it. Scripts that loop over a table's cells become quadratic and crawl on large data. I want a variable to keep its parsed table between element accesses, and to render text only when the text itself is asked for. Plain text assignment and appending must behave exactly as they do now.

Right now THashNode holds only `value_`, a string. ValueText returns it, SetValueText replaces it, and MutableValue hands it out for in-place appends. Whatever does cell or row access has to get a table from that string on each call and turn the table back into text, so the cost of every access grows with the size of the whole value. The node itself has to remember the parsed form. A cache held in the callers would be the other route, but it would go stale as soon as someone called SetValueText or appended through MutableValue.

My plan is a lazily created `std::unique_ptr<TCsvDb>` plus a mutable stale flag. The first GetCell/GetRow/SetCell/SetRow parses `value_` into the table and frees the string. After that the table is the authority, and ValueText renders text from it only when the flag is set, once per change. For that reason `value_` and the flag have to be mutable. SetValueText and Assign drop the table without rendering, because the text is replaced anyway. MutableValue renders first, since the caller appends to the current text. ReplaceTable deep-copies a table without parsing the old value. InferType reports "s" whenever a table exists. TCsvDb needs only a forward declaration, so the constructor moves out of line, next to the destructor, into the file where the type is complete.

Tests should cover these cases. A SetCell followed by ValueText shows the edit. An append through MutableValue after SetCell keeps the edited cell and adds the appended text. SetValueText after table edits discards the table. Assign copies the rendered text, not the table. ReplaceTable on a node that was never parsed. Callers that edit cells today should probably be moved over to these methods, and that still needs a look.